Several source files each define a local alias for the shared field separator, and several keep their own hand-written code for escaping text shown in messages. These copies can drift apart. The wanted state is one shared separator name used directly everywhere, and one common way of displaying text. This file should stop keeping its private alias.

In this file, an anonymous-namespace constant `kSeparator` is simply set to `kFieldSeparator`. The line splitter uses it in two places. The first is the `Find` on `rest_`. The second is the length subtracted when taking the tail after a field: n - p - the separator's size. The same alias exists in the checking code, which is being renamed into the toolkit namespace and is dropping its alias too. That file, the report code and the plan code are also giving up their private escaping loops in favour of a shared `DisplayText` in the platform text module. Keeping an alias here would leave the only local name for something that now has one name across the project.

The fix is to delete the alias and use `kFieldSeparator` directly in both places. I am also removing a stray doubled blank line after `GroupsOfTarget`. Behaviour should not change. When no separator is found, p is -1, so the tail length is n + 1 - size, exactly as before. A test should still pin down field splitting: several fields, a line with no separator, and a line that ends in a separator.